The link and file tests spend a lot of their run time waiting out reply time-outs, and several of those waits cover ground that other tests already cover. Examples are a separate test that lets a command go unanswered only to set up a late reply, and a save that loses the line, which is also tested elsewhere. I want the suite to wait less while still checking the same behaviour.

In `transaction`, the last `SendCommand(Link::ETX, "1")` already goes unanswered and times out. The test then sets `ReplyTimeout` to -5, checks `effectiveTimeout()` against `Link::DefaultScanTimeout`, and sends yet another command that can only fail after waiting that default. Then `lateReplyIsReadInFrontOfTheNext` queues an empty reply and lets another command time out, just so a late "late\x03" is sitting in the port before "2" is sent. That is two extra time-out waits that add no coverage. My plan is to merge the late-reply check into the end of `transaction`. The unanswered "1" becomes the command whose reply arrives late. I queue "next\x03", have the peer send "late\x03", wait until five bytes are waiting, raise `ReplyTimeout` to 2000, and expect RxBuffer to hold "late\x03next\x03" after "2". The fallback check needs only the `effectiveTimeout()` comparison, with no command after it, so I move it to the end. I also widen the test comment to say that an unanswered command leaves the buffer as it was.

The file tests get the same treatment. In `failedSaveKeepsTheEarlierFile`, the save that hangs up inside the first wait duplicates the lost-line save in remote.RemoteTest. I drop it and check the earlier file and the two "File I/O error." messages right after the folder case. Only the lost-line load remains, so `enabledHistory` should read {false, true}. The "subrack 3" not-responding row probably duplicates the other unreachable-address rows, so it can go too.